Fitting the Lagrangian prices for the refine search cannot be interrupted. Its subgradient steps and dual ascent run until their iteration and visit budgets are used up, even after the search's time limit has passed or the user has asked it to stop. The fit should end promptly when the search is stopping, keeping the best prices found so far.

Today `LagrangeBound::fit` runs a fixed number of subgradient iterations. After that, `ascend` and `ascend_at` loop only while `visits_ < budget`. None of these loops checks the search's watch, so on a large ensemble a single fit can run well past the deadline. Stopping early is sound, because whatever prices are kept still give a valid lower bound, and the search that asked for the fit is ending anyway. I would rather not thread a watch argument through every ascent helper. Instead, `fit` takes an optional `Watch*` that defaults to null, keeps it in a `watch_` member for the length of the fit, and clears it at the end. A `stopped()` helper polls it, and `more(budget)` combines that with the visit budget. Every ascent loop condition uses `more(budget)`, and the subgradient loop also checks `stopped()`.

`RefineSearch::fit_lagrange` passes `&prep_.watch`. Other callers keep the old behaviour through the null default. When the watch fires before the first iteration, the prices kept are probably the zero prices saved by the initial `keep_prices()`. A test should stop the watch during a fit and check that `fit` returns quickly and that `evaluate` still gives a bound no greater than the true minimum cost.